Rest reminders pop up in the middle of video meetings and screen shares. That is embarrassing when the screen is being shown, and it breaks the conversation. The settings already let a reminder wait while a program is full screen or while the system's Do Not Disturb is on, but a call is neither of those.

Add a choice beside those two: while the microphone or camera is in use or the screen is shared, either hold the reminder until the call ends or remind as usual. The choice should be saved and restored like the other waiting options.

Today the second settings page, built in `buildSecondPage`, holds six frames stacked down the panel. They are break, full screen, Do Not Disturb, goal, micro-rests and language, each 377 wide and 54 high, starting at y 44 and stepping by 54. The full-screen and Do Not Disturb frames are the model for what I need. Each holds two radio buttons, with option 0 meaning "wait" and option 1 meaning "remind as usual". `showSettings` checks one of the pair from a bool in `UserSettings`, and `choices` reads it back from whether button 0 is checked.

The need is plain. A call is a situation where a reminder does harm, and nothing covers it. The reminder rules carry only the break length and the full-screen and Do Not Disturb flags. I am extending `RemindRulesOf` to pass `state.WaitInCall` as well. `UserSettings` gains a `WaitInCall` bool with its installed default, and the load and save routines read and write it under its own key. This form's job is to offer the choice and carry it into and out of `UserSettings`. How a call is actually detected lives elsewhere. I still need to confirm the detection covers the microphone, the camera and screen sharing, as the frame's comment promises.

I am adding a third waiting frame built exactly like the Do Not Disturb one: an `m_callwait` pair of radio buttons through `AddOption` with the group name "callwait", at the same positions inside the frame. The alternatives would be a checkbox or folding calls into the Do Not Disturb option. But the code's own pattern is a two-option frame per situation, and users may well want Do Not Disturb honoured while still being reminded during calls, or the other way round. So it becomes a separate frame. It goes right after the Do Not Disturb frame so the three "wait while" choices sit together.

Seven frames at 54 each would run too far down, so I am shrinking every frame on this page to 48 high. They start at y 44 and step by 48 (44, 92, 140, 188, 236, 284, 332), so the last one now ends at 380 instead of 368. That is still 12 lower than before, and I need to check the panel leaves room for it. The contents stay at y 24 to 28 inside each frame, so they should still fit within 48. The per-control geometry table in `buildControls` has entries for `dndwait_0` and `dndwait_1`, so I am adding `callwait_0` and `callwait_1` with the same rectangles. Otherwise the new buttons would probably be left out of whatever that table repositions. `frmCall` also has to join `m_secondPageFrames`, or it would not be hidden at start and never toggled with the rest of the page.

Edge cases are small. An ini file from before this setting has no value for it, and I am passing true to `readBool` for it just as for the other keys. I need to check what that argument does and that the installed default applies, so existing users get a sensible value. The header needs the `m_callwait` array, initialised empty like its siblings. The `tr` strings are new, so the translations need entries for the frame title and the first option. "照常提醒" is the same text as in the other frames.

A test should round-trip `WaitInCall` through `showSettings` and `choices` for both true and false. It should check that the setting survives a save and a load. It should confirm the new frame is hidden and shown together with the other second-page frames, and that the seven frames do not overlap vertically. Beyond this form, a test of the reminder rules should show a reminder is held during a call when the option is on and goes through when it is off.